Every table editor and its test suite repeats the same load checks: a broken or unreadable file must be named in an error box and the form must not open, and a file with more rows than the grids hold must warn once. DALI and SNMP Manager each carry their own copies of these tests. As the editors move onto shared column descriptions and one list of editor files, these checks should be pinned once for all editors. The per-form suites should keep only what is particular to each form.

The DALI access suite has two tests about loading. ABrokenFileNamesItselfAndTheFormDoesNotOpen writes truncated XML, an empty file, a comment-only file and bytes that are not valid text. It tries each one as DALI_Access.xml and as DALI2_Access.xml. It then expects one error box that names the file's path, a modal result of mrCancel, and the file left byte-for-byte as it was. MoreRowsThanTheGridsWarnOnce writes 252 functions and 257 rules. It expects a single warning that names DALI2_Access.xml and contains "3", and it checks that the grid still shows "Toggle" at row 250. SNMP Manager has its own copy of the broken-file test.

The DALI form is being rebuilt. Its per-form column tables, colours and private table layouts give way to shared column descriptions. The file paths come from one Editor_Files list that sets members of Program_State, and the scattered globals become TProgramState and TSettingsValues, where a fresh value is the reset. After that, reading a file and rejecting or clipping it is probably no longer the form's own code. A per-form test of it would repeat a check that belongs with the shared editor. I could keep both tests as they are, but they would only test the shared path again through one form, and every other editor would need the same copy.

So I am dropping these two DALI tests, along with the SNMP broken-file test. I still need to check that a shared test covers what they pinned down. That means the error icon, the file path in the text, mrCancel, and the bytes left untouched, for every broken sample and for both DALI files. It also means one warning, not one per table, that names the file and the number of rows dropped, while the rows that fit still load. The rest of the DALI suite, including the empty-key rows and the event-list condition, stays here.